The About overlay's PERSISTENCE section says nothing about the draw history. Players can't learn that every draw is stored in keno_history.sqlite3, or that pressing H or right-clicking the stats panel opens the History view. The old save-file lines are also wordier than they need to be. The section should state both facts briefly.

The About text lives in the AboutSections table. PERSISTENCE has two lines today: one lists what keno_save.dat holds, and one describes autosave timing with a 3-second debounce. Neither line mentions the history database or how to reach the History view. The stats panel is also getting a grey "right-click: history (H)" hint on its last row, but that hint is skipped when the notices reach that row. So the About overlay is the one place players can always find this. I'm keeping PERSISTENCE at two lines, not adding a third. I merge the save-file facts into one shorter line and use the freed line for the history file and the H key / right-click. That keeps the line count the same, so the overlay layout, which uses AboutLineHeight from the board height, probably needs no rework. Whether the new wording fits the board width still needs a check.

The test AboutLinesAreTheRulesInOrderWithTheirColours compares every line and its heading flag in order. It has to be updated to the new strings. It should pin that PERSISTENCE stays a heading and that both body lines keep the non-heading flag.